Reading a GS1 Digital Link looks up every AI, in the path and in the query, the general way: path segments first go through the short-name mapping, and any length is allowed. Most AIs in a link are two digits, so this general handling is wasted work on the common case. I want two-byte AIs handled directly and more cheaply. What is accepted or refused must not change for any two-byte text, digits or not, as a path qualifier or as a query key.

Today read_link_pair passes each path segment through path_ai before find_ai, so a segment may name its AI by a short name or by digits. The query-parameter reader calls find_ai on the key as it is. If the table has no entry, it then checks whether the key is numeric. That decides whether the pair is refused as an unknown AI or ignored. For a two-character segment the short-name step probably does nothing useful, yet it runs every time. The lookup also has to handle keys of any length.

My plan is a two-byte branch in both places. When the segment or key is exactly two bytes, I use it as the AI without calling path_ai, and look it up as a fixed two-byte piece, piece(segment, 0, 2). Every other length keeps the present route. I am not changing find_ai itself, because other callers probably rely on its general form. The branch has to give exactly the same entry, or nullptr, that the general route gives, including for bytes that are not digits, such as letters, punctuation, a space or 0xff. Whether path_ai ever maps a two-byte segment to something other than itself still needs a look. If it does, this branch would change behaviour.

The test should try every pair from a small byte set, mixing digits with non-digits, in both positions, with one fixed value. In the query: a non-numeric key leaves the read accepted with no elements. An unknown numeric key is UnknownAi. An entry not allowed in links, or 01, is BadUri. Otherwise the result is whatever the value check for that entry gives. In the path, skipping 01: an unknown AI is UnknownAi, anything other than 22, 10 or 21 is BadUri, and those three fall to the value check.